The web version of the grid page still lacks several things the desktop program does. Number columns are sized by measuring every row as it is drawn, which is slow on long pages. There is no way to search the grid by name, forward or backward, the way the desktop search does. Ctrl+C on a selected row does not copy the same text the desktop "Clipboard" writes for that row. When two pages are dropped together, nothing tells which is older, so they cannot be put into the right fields by the date each page states.

The Stanjomer class bound to JavaScript exposes the grid's layout, row count and rows, plus the history functions. Everything the page needs beyond that, it has to work out itself. To size the number columns it measures the text of each drawn row. Name search, per-row copying and the ordering of dropped pages have no help from C++ at all, even though the logic for each already lives there: the name-search matching in compare/NameSearch, the stated date in compare/PageHead, and the clipboard formatting in the grid's ClipboardText.

For widths I add web::widestTexts next to gridRows. It walks ColumnsInDisplayOrder. It skips columns aligned taLeftJustify, which are the text columns, and for each of the others it keeps the longest ShownText over ViewRows. It compares in Windows-1250 bytes, where bytes equal characters, and converts to UTF-8 only at the end. The page can measure that one string once per fill instead of every row. The binding turns the vector into a JS array, with "" for the skipped columns so the indices still line up with the layout.

For search I normalise the typed text with compare::nameSearchText and hand it to findNameRow from web/GridSearch, together with the start row and a step of +1 or -1. The wraparound and the -1 for "not found" then behave as in the desktop search, and I don't write a second matcher in JavaScript.

For copying I reuse ClipboardText rather than building a tab-joined line in JS, because the desktop text is what users paste. It copies the selection and may add captions, so I temporarily set SelectedRecords to the single table row behind the view row and turn CopyCaptionsToClipboard off. Both are swapped with std::exchange and restored afterwards. Restoring matters: the grid is shared state, and later calls must see the old selection. An out-of-range viewRow, negative or not below ViewRows().size(), returns an empty string before anything is touched. The result is converted from CP1250 to UTF-8 and has no line end.

For ordering dropped pages I feed the raw bytes into a PageHead and ask for statedDate. I return the day number as a double, or null when the page states no date, so JS can fall back to its current behaviour. Each new method also needs a line in EMSCRIPTEN_BINDINGS, and the new headers must be included.

Tests should cover several cases. widestTexts should give empty strings for left-aligned columns and the longest text for number columns, including text with non-ASCII CP1250 characters. findName should wrap in both directions and return -1 when nothing matches. rowClipboardText should leave the selection and the captions flag exactly as they were, and should return "" for a bad row. statedDay should give null for a page without a date.